Four CatalogStore methods — setHidden, setMissing, addAccessId and addSongId — each repeat the same prepare, bind one string, run boilerplate, differing only in SQL text. This duplication makes the file longer and invites drift if one copy changes. Consolidate them so each method reads as just its statement and argument, with identical behaviour and the same public interface.

Right now setHidden and setMissing each build a Statement on m_db with an UPDATE against songs, bind the key at position 1, and return run(). addAccessId and addSongId do the same with an INSERT into access_ids or song_ids. The only thing that varies is the SQL string. Since the pattern is always one statement with one text parameter, I'll add a private helper runWith(const char *sql, const std::string &value) next to exec in the class declaration, and reduce each public method to a one-line call passing its SQL and argument. A variadic or templated binder is tempting but nothing here needs more than one parameter, so I keep the helper narrow and documented as such.

Behaviour must stay identical: same statements, bind index 1, and the run() result returned unchanged, so failure reporting is the same. The header needs the private declaration; callers don't change since public signatures stay put. Tests should confirm each of the four methods still has its effect — hidden and missing flags set to 1 for the matching key, ids inserted into the right table — and that a failing run, such as a duplicate insert if the id column is unique, still returns false.